The preview page's rules are bundled into the main window's handlers. These rules cover when the viewer reloads the editor's text, what a refresh resets, how back and forward behave, what the caption and status bar show, and which links open in another program. Because of that, they can only be exercised by building the whole window.

Wiring is also inconsistent: menu items go through `WireCommand`, but toolbar buttons are hooked up by hand. I want the preview's behaviour to be testable on its own. I also want one way to connect a command to any mix of buttons, menu items and shortcuts, so that each one reports its failures through the same error box.

Right now the preview's handlers in the main window hold all the logic themselves. `UpdatePreview` changes the working folder to the document's folder and throws a `KivoError` if it can't. It reloads the viewer from `HTML_WINDOW`'s lines when the editor is modified, the document's preview is stale, or the sender is `PreviewSender::Refresh`, and a scope guard restores the viewer position even if loading throws. `BT_RefreshClick` sets the image cache count to zero and turns images off. Its guard then puts back `kImageCacheCount`, restores images from `MNU_ShowImage`, and clears the history. `BT_PrevClick` steps to an older history entry only if that entry has a file name, and otherwise refreshes. The remaining handlers cover several more pieces: `EnableHistoryButtons` keeps `BT_Prev`, `BT_Next`, `Pop_back` and `pop_next` in step, processing disables the refresh button and the tab bar, hovering a link writes it to the status bar, and clicking a link to a `.txt` file hands it to NOTEPAD via `RunProgram`.

None of these rules need the window. They need the viewer, the editor, the document, the program starter, the prompts, a handful of controls, and two outlets: one for setting the caption and one for the status text. I'll gather them into a preview controller that takes those pieces by reference, plus a small bundle of the controls it enables and disables, plus two callbacks that route to `CaptionChanged` and `SetStatusText`. The window keeps its handler names (`BT_PrevClick`, `HistoryChange`, `ViewPageHotSpotClick` and the rest), each reduced to one call. That way the signal connections and menu wiring stay as they are. `PreviewSender` becomes an alias of the controller's sender enum, so existing callers such as `TabSet1Change` still compile. `BaseCaption` was only a pass-through, so `TabSet1Change` will call `document_->Caption()` directly. The `Viewing` caption helper and the cache count go with the controller.

`BT_RefreshClick` has only ever been called with `PreviewSender::Refresh`, so it loses its parameter.

The wiring needs more than this file. Buttons are currently connected through a local lambda that calls `Run` and enables the button, separately from `WireCommand(QAction*)`, so the same command gets wired twice in two styles. I'll widen `WireCommand` to accept a single control of any kind (button, action or shortcut), plus an overload taking an initializer list. Then `{BT_Prev, Pop_back}` and similar groups become one line each. I'd rather do this than add a second button-specific helper, because shortcuts need the same treatment and other windows' wiring files can follow the same pattern. Since `WireCommand` enables everything it wires, the four history controls still have to be disabled right after wiring.

One ordering detail matters. The controller must exist before any viewer signal can reach a handler that dereferences `preview_`. So I'll construct it at the top of `WirePreviewCommands`, before the `OnHistoryChange`, `OnProcessing` and hot-spot connections. In the header, `WirePreviewCommands` joins the other private wiring functions, a `WireCommands` entry point gets declared, and `EnableHistoryButtons` and `BaseCaption` go away.

For tests, the window-level test should show that a single `WireCommand` call with a push button, an action and a `QShortcut` enables all three. It should also show that a throwing command, triggered through each of them, runs three times and leaves three "Broken" messages in the prompts. The controller should probably get tests of its own without a window. Those should check that a refresh puts images and the cache back and clears history even when loading fails, that back falls through to a refresh when the older entry has no file name, that only `.txt` links are marked handled and passed to the starter, and that processing toggles the controls.